A relative or empty $XDG_DATA_HOME or $XDG_CONFIG_HOME should be ignored, as if the variable were unset. The address book and settings should then live under the home folder's .local/share and .config. They must never end up below whatever folder the program was started in. Today the placement of data and settings follows Qt's own rules for these variables. If no data location is found, the book falls back to the application's folder.

DataFolder::resolve asks QStandardPaths for GenericDataLocation. When that is empty it returns the application directory, and otherwise it appends "adrelo". AppSettings::filePath asks QStandardPaths for GenericConfigLocation and appends "/adrelo/adrelo.conf", with no fallback when that is empty. Neither applies the rule I want: only an absolute path in the variable counts. I could keep QStandardPaths and check its result afterwards, but then the rule depends on Qt's handling. I'd rather state the rule myself. A small helper reads the variable with qEnvironmentVariable. If QDir::isAbsolutePath holds, the helper cleans and returns that value. Otherwise it uses QDir::homePath() plus ".local/share" or ".config". I expose it as DataFolder::dataHome and configHome, so AppSettings can switch to configHome and drop QStandardPaths. The application-dir fallback also goes.

Empty, "share", "./share" and "~/share" must all fall back to home. A tilde is not expanded. A test should set HOME and the variable, then change into a scratch current folder. It checks the resolved path for each case and that nothing was created in the current folder.